Inside a chroot, and in some containers, the mount table has no entry for "/", so the drive list leaves out the root of the file system and the user cannot pick it. The root should always be listed, first, and this should be checkable in a test.

Today AvailableDrives walks QStorageInfo::mountedVolumes(), skips pseudo and unready volumes, removes duplicates and sorts. "/" comes first only because it sorts first, and it is listed only if the mount table has it. Under chroot it is absent, so the root never shows. I'll seed the list with QDir::rootPath(), let removeDuplicates drop any later "/" entry, and sort only from the second element on, so the root stays first. To test this without a real chroot, I'll split out DrivesAmong, which takes a list of volumes. AvailableDrives then just passes it the mounted volumes. An empty list must give exactly "/".

DriveFolder only returned its argument, so I'll drop it. The caller in the directory list box changes to pass the drive straight to ChangeFolder. The header needs QList and a forward declaration of QStorageInfo. The existing test should still see sorted output on a normal system, since "/" sorts first anyway.